Several source files each define their own private helpers and constants under the same generic names: ClassName, LabelName's length limit kLabelNameMax, RowOf, Type, TechCount, Knows. Once these files are compiled together in one translation unit, the same name refers to two different things and the build breaks or picks the wrong helper. Each file's private names should be unique across the project while keeping behaviour unchanged.

In this panel file, the anonymous namespace holds ClassName, which takes a UnitClassRecord pointer and returns an empty string for null. It also holds kLabelNameMax = 47, the strnlen bound LabelName uses on a stack's extra text. The missile silo file has its own ClassName taking a class image by reference. The front-end test has Type and two RowOf overloads, and the tech panel has TechCount and Knows. Each is fine alone. Merged into one unit, though, the two ClassName helpers become overloads. A call like ClassName(knownClass) then depends on overload resolution rather than on which file it was written in, and identically named constants simply collide. Anonymous namespaces do not help here, because in a merged unit they all become one namespace.

I want to give each helper a name that says what it is for: ClassNameOf and kColumnLabelMax here, SiloClassName, ScenarioRowOf, TypeText, UsableTechCount and KnowsTech elsewhere. I prefer this to wrapping each file in its own named namespace, which would touch every reference more broadly. Every call site in each file has to follow its rename, including the UPGRADE text in HexIndustryPanel::Draw. The bodies stay exactly as they are, including the 47-character bound and the null check. So the existing panel, silo, tech and front-end tests should pass unchanged, and the real check is that the combined build compiles with no ambiguous calls.